The patient store can now live on the ward's PostgreSQL server as well as in a user's SQLite file, but its tests only ever open a file. Nothing checks that adding, finding, history, discharge, the journal and two programs writing at once behave the same on the server. I want the same test program to run its tables against a real server when started with "--ward", with each test function kept apart from the others. Tests about a single user's file should be skipped there, and the run should skip cleanly on machines without PostgreSQL.

Today most tests build their store from path("patients.sqlite") inside a fresh QTemporaryDir. The row counts come from a free countOf(file, table) that opens the SQLite file directly. Times are compared exactly against the clock the test gives the store through setClock. main() makes a TestPatientStore and hands argc/argv straight to QTest::qExec. All of this assumes a file, so the ward store, which PatientStore now accepts as a postgresql:// URI, is never exercised. Unique violations and server timestamps are read differently there, and authors come from the connecting role. Those are exactly the parts that could differ unnoticed.

I would rather run the existing tables twice than write a parallel suite that drifts from them. So the test class takes a ward flag. main() strips "--ward" from the arguments before passing the rest to QTest::qExec, since QTest would otherwise complain about an option it does not know. Tests stop naming the file themselves and ask for the store of the test function. In file mode that is the same path as before. In ward mode it is a socket URI on the server the test starts, connecting as the administrator "head" by default or as a named doctor role when a test needs one.

Isolation has to match what a fresh temporary folder gives the file tests. Roles are global to a PostgreSQL cluster, so initTestCase starts the server once and creates the doctor roles and the administrator once. init() then makes a new database per test function, named from a running counter. If PostgreSQL 15's programs or Qt's QPSQL driver are missing, initTestCase skips with a message pointing at the setup script, not failing. A test machine without the server is not a broken build.

Some tests cannot mean anything on the server. These include umask and folder modes, damaged files set aside, foreign SQLite files, other schema versions, raw byte traces after erasing, and forcing faults through a raw SQLite connection. I give them one skip macro with one reason rather than bending them. In journalTextWithoutControls, only the second half writes raw SQLite rows, so in ward mode it returns after the part that goes through the store. countOf becomes a member: on a file it still counts through the raw SQLite helper, renamed so the names do not clash. On the server it runs the count through the server helper and returns -1 if that fails. That way a broken query shows up as a mismatch, not as zero.

The server writes its own time for changes, whatever clock the program sets. So the exact time comparisons in valuesKeepTheirHistory become a check that, in ward mode, the time is within 600 seconds of now. On a file the check is still exact equality with the clock. journalKeepsEntries no longer assumes the mark time equals the test's clock. It reads the entry back, checks the time the same way, and uses the stored value in the expected list.

For two writers at once, the journal writers are started as two different doctor roles. On the server, the test then checks that exactly count entries carry each doctor's name as author, on top of the 2 × count total. That pins down that the ward store records who wrote each entry from the connection's role. The other tables, covering look-alike numbers, bound parameters, duplicates, search and discharge, gone or renumbered patients and the session, run unchanged on both stores. That is the point.